The calibration window's Print and Exit buttons change calibration state directly from the form: they clear the file name, start the print job, delete made results files and mark the calibration loaded. That logic should live in the calibration core, so the form only reports what the analyst did and the behaviour can be tested without the window.

Today TCalibrate_form::PrintCalibClick clears calibration_data.calibration_file_name and calls print_calibration_report_job(false, false) itself. ExitClickClick calls made_results_files_.delete_all() and sets calibration_data.calibration_loaded to 1 before hiding. The form also sets standard_count, the data path and the reference path, and resets smoothing and level inclusion, so it reaches into core globals and needs the report and process-files headers. I am moving those other steps into calibration_standards as named commands. Print and Exit belong with save_new_calibration in the calibration commands header instead, since they are whole commands on the built calibration.

So I declare print_new_calibration and exit_calibration_window there, with comments saying the printout names no file and that exit makes the built calibration the one in memory. Exit takes the form's MadeResultsFiles by reference, because the form owns that list. That type has to be visible to this header. I include calibration_standards.h for it, though I still need to check that this is where it is declared. Once this is done the form can drop its calibration_report include. A test could check that printing leaves the file name empty and that exit sets calibration_loaded to 1 and empties the list.